When a plan save or a reference-file read fails, the file dialog reports the failure as a raw English error string. For the reference case, "cannot read" is glued on by hand. These messages ignore the user's chosen language and are phrased differently from the rest of the application. They should come from the translated texts, like the other file-failure messages.

In FileCommands, SaveSequence passes save.error straight to dialog_->ShowMessage. OkReference builds "cannot read " + name + ": " + read.error by string concatenation. Elsewhere the results now carry an outcome instead of an error string, and messages are produced from it through the Texts table. OpenFile already uses TextKey::CannotReadFile with the file name passed through ShownDetail and OutcomeText for the reason. So I should reuse that same key and shape for the reference read rather than invent a new frame. Then the wording matches what OpenFile shows for an unreadable file. The save only needs OutcomeText(m_.Texts, save.outcome).

I use OutcomeText and not OutcomeTextWithLine. The compare and log panels use the line variant, and whether a reference read can ever report a line probably still needs a look. The file name goes through ShownDetail so an odd name is shown the same way as elsewhere. The early return and the Ok button being disabled stay as they are. Tests should pin that a failed reference read shows the CannotReadFile text with the name and reason filled in, and that a failed save shows the outcome's translated text.